The client page's offer to add a new client should stay visible while the focus is briefly away from the main window: on the missing-fields box, on another window of the program, or in another application. Tests must reproduce the box taking the focus the way it does for the user.

Today the recording seam only appends each message box to `messages` and returns a scripted or default answer. No window ever appears, so the focus never leaves the main window. A test therefore cannot check that the missing-fields box, which steals the focus and then hands it back, leaves the new-client offer in place. I want an opt-in `showBoxes` flag on the seam. When it is set, the seam also shows the box through the program's own desktop implementation, created lazily and kept in a `unique_ptr`. A short repeating timer rejects the active modal dialog once the focus is inside it. The answer still comes from the script.

I am not faking focus events, because the point is to mirror what the user's focus really does. A box that never gets the focus is still closed once a deadline passes, so a broken test ends instead of hanging. The test should cover all three ways of leaving the window, then check that the offer is still shown when the form is active again. Finally, moving the focus to another control in the window, outside the page, should take the offer away.